A diagram window's rename and language handling need tightening. Renaming should ask for the new name with the window's own caption as the dialog title, the prompt "Enter New Name", and the current title prefilled. It should accept only a non-empty answer, so an empty or cancelled reply leaves the title as it was. Switching the language must update the status-bar panel tooltips and accessible names, and the toolbar action tooltips, at once, in German (1000) and English (2000). Without that, the window shows a mix of languages until it is rebuilt.

Rename goes through the scripted UI abstraction: it asks for input with a title, a prompt and an initial value, and gets back either a string or nothing when cancelled. What I want pinned is the exact request: the title is the window caption "Diagram 1", the prompt is "Enter New Name", and the initial value is the current Titel. Only a non-empty answer replaces the title. An empty string and a cancellation (no queued input) both have to leave "Hall 4" untouched. I need to check that Rename guards against the empty string explicitly. A plain "if accepted" check would let the title be cleared. Titel/setTitel stay as they are.

For SetLanguage, the trouble is probably that the status-bar panels and toolbar actions get their text only at construction, so a later language switch misses them. I would rather have SetLanguage call a single retexting routine that walks the existing widgets than recreate the status bar or toolbar. Recreating them would break anything holding pointers to those widgets, and the test deliberately keeps the panel list across two language switches. The status bar has five QLabel panels, and each gets a tooltip and an accessible name in the active language. The label-add action has to be findable by the object name "LabelAdd", so I need to confirm it is given that name.

The test switches to 1000 and checks that panel 0 reads "Nr. der Messung" in both tooltip and accessible name. It also checks that the LabelAdd tooltip is the UTF-8 German string with the umlaut, which guards against encoding slips. It then switches to 2000 and checks panel 2 reads "measure time" and the action reads "add data label". The test needs the QAction, QLabel and QStatusBar headers.